In a multi-page TIFF whose pages differ, the viewer treats every page as if it were the tallest one and always reports the first page's resolution. A short page arrives padded with blank bands up to the tallest page's height, and a page scanned at another resolution is shown with the wrong aspect. The document info the caller holds should describe whichever page is currently selected: its own line count and its own horizontal and vertical resolution. Each page should be delivered at its own height, rounded up only to whole bands. The page count and the band size should stay as they are today.

Today `ViewerOpen` calls `survey`, which walks every directory once. It counts the pages, takes the first page's X and Y resolution through `dots_per_inch`, records the tallest page's length in `v.lines`, and finds the widest row. The results go into a local `ViewerDocInfo found`, which is copied into the caller's `info` just before returning. Afterwards `select_page` sets `totalRows` from `v->lines`, the document-wide maximum, rounded up to whole bands. So every page is delivered at the tallest page's height, and the info never changes after open. That is the cause: per-page facts are being reported as document-wide facts.

My fix is to make `select_page` the single place that fills in the per-page info. It already has the selected directory current in libtiff and the `PageLayout` for that page. There it can compute `totalRows` from `p.length`, and it can write `docLines` from `p.length` and `docXRes`/`docYRes` from `dots_per_inch` on the current directory. For that the viewer needs to keep the caller's record, so `Viewer` gains an `info` pointer, set in `ViewerOpen`, in place of the `lines` field, which nothing needs any more. `docPages` is written alongside the rest from `v->pages` so the whole record is consistent after each selection.

I considered having `survey` collect a vector of per-page lengths and resolutions up front and index it on selection. That duplicates what libtiff already gives me once the directory is set, and it would need care to keep in step with `read_layout`. Reading at selection is simpler. `survey` still has a job: the page count, with its limit at `kMaxU16`, and the widest row. The band size must be settled at open and must hold a row of the widest page, so that pass stays, just without the resolution and line work and without the `info` parameter.

Edge cases need care. Because the final `*info = found` goes away, nothing fills the record at open unless a page gets selected before the caller reads it. I need to check whether the open path, or the caller's protocol, selects page 0 before the info is used; if not, `ViewerOpen` should select the first page itself. Keeping a pointer also assumes the caller's `ViewerDocInfo` stays alive as long as the viewer handle, which I should confirm against how callers allocate it. `docLines` is still a `uint16_t` cast of a 32-bit length, as it was for the maximum before; whether `read_layout` bounds the length needs a look. Finally, `bandRows` comes from `bandBytes` and the page's own `rowBytes`, so a narrow short page may end with a partial band. Rounding `totalRows` up to whole bands still pads that band, only no longer up to the tallest page.

Anything that relied on every page having the same height probably needs a look too. That includes the row-delivery loop that compares `nextRow` with `pageRows` and `totalRows`, and any caller that cached `docLines` once after open.

A test should build a TIFF with at least two pages of different heights and different resolutions. After selecting each page it should check `docLines`, `docXRes` and `docYRes` against that page, and `docPages` against the total. It should check that the number of rows delivered for the shorter page equals its own height rounded up to whole bands. And it should check that reselecting the first page restores its values.